A damaged or hand-edited VTP file can make the basic file reader hand VTK an array whose header claims far more data than the file holds. VTK then tries to reserve gigabytes for block sizes and data, which stalls or kills the program instead of failing cleanly. Such files should be refused with the warning "TBasicFileReader::read(): can't read <path>: it declares more data than it holds", and a file whose declared point count is inflated should also be refused. Stricter checking must not stop valid PLY or VTP files from loading, in any encoding VTK writes.

Today the basic file reader passes PLY and VTP files to VTK's readers and trusts what the file declares. The existing test, FilesOfEveryVersionAndEncodingAreRead, shows that well-formed files load. Nothing tests what happens when an XML file's header lies about its contents. In appended raw data, each array starts with a small header. For a compressed array, the first field of that header is a block count, and VTK sizes its buffers from it. If that count is forged, VTK reserves space for the block sizes and then for the data before it ever finds out the file is short.

The fix belongs in the reader: before VTK reads a file, compare what its headers declare with the bytes actually present, and refuse the file with a clear warning. I prefer that to letting VTK fail and catching the allocation failure afterwards. By then the damage is already done, and an allocation that succeeds on a large machine would still read garbage. The reader code still needs a look to find where the check fits next to the existing reading path. Whatever it is, I have to prove here that it refuses bad files and does not get in the way of good ones.

The first new test covers the good files. I build a sphere mesh with a three-component unsigned char "RGB" point array, so the PLY writer emits colour properties. I then write it as ASCII PLY, little-endian binary PLY and big-endian binary PLY. For VTP I loop over data modes 0, 1 and 2, compressed or uncompressed, and UInt32 or UInt64 header type. In appended mode with compression I also turn off appended encoding, because raw appended blocks are exactly the case the new check parses. In every case I expect the document to load with the same polygon count as the source mesh. That count is the cheapest proof the data made it through intact.

The second test needs a realistic bad file. I write the sphere in raw appended mode with the default compressor and find the '_' that starts the data after "<AppendedData". Then I set the fourth byte of the first array's header to 0x40. That byte lies inside the block count whichever header width is used, so the count becomes enormous from a one-byte edit. The test expects read to fail and the message log to hold exactly the warning "TBasicFileReader::read(): can't read <path>: it declares more data than it holds". The message text is part of the behaviour, so pinning it exactly is deliberate.

The second bad case keeps the binary data intact and changes only the XML. Every NumberOfPoints attribute gets "99999999" put in front of its value, so the piece claims far more points than its arrays supply. Here I only assert that the read fails, not which message appears. This case could be caught by a different consistency check than the byte-count one, and I do not want to over-specify it.

Edge cases I have to keep in mind for the check itself are the two header widths, base64 against raw appended data, and uncompressed arrays, whose header is a single byte count rather than a block table. All of these appear in the valid-file loop, so a check that is too strict in any of them shows up as a failing case there.